When the device asks for a TURN relay of its own only over TCP or TLS, the viewer's offer still leaves out TURN over UDP. A browser viewer should get TURN over UDP in that case, so it can relay over UDP rather than ride the device's TCP or TLS relay.

Today the device's peer records whether any TURN server was taken by libnice: asksRelay is set for every added TURN server, whatever its transport. AsksRelay() feeds ServersForViewer as deviceRelays, and every TurnUdp entry is dropped when that is true. The header comment reasons that any relay counts, because each one relays UDP to the peer. That misses the browser case. A browser takes whatever it is offered, so with TURN over UDP missing it ends up on the device's TCP or TLS relay instead of its own UDP one.

I'll make the flag track only TURN/UDP servers that libnice accepted, by checking t.server.kind == IceServer::TurnUdp before setting it. I'll rename it across the interface, CWebRtcPeer, CCallAnswerer and the test fake (AsksUdpRelay, deviceRelaysOverUdp) so nobody reads it as "any relay". The filtering in ServersForViewer keeps its shape. The existing test sets the fake peer to relay over UDP and checks that TURN over UDP is withheld. A test where the device relays only over TCP or TLS should pin down that TURN over UDP is still offered. The fake has just one flag, so it probably needs a way to express that.